In normal mode the display's configurable lists are left as whatever a client last wrote. These are the auto-recall times, the float delays, the per-output-type output lists and the linear analog sensor lists. Nothing restores them to the shape the configuration defines, and the timed behaviours never pick up the adjustable times that were stored. As a result a display can show empty or stale lists, and the saved timings are ignored after a restart. Normal mode should apply the stored times and keep these lists in line with the loaded configuration. The mode-choice test should confirm this happens.

Today RunNormalMode reads the configuration, enables publishing on the devices and starts the hub switches, GPIO and system-active generator. Nothing creates the AutoRecall or Float timed-behaviour registries before the configuration is read, so whatever registers adjustable times during configuration has nowhere to go. Nothing applies stored times afterwards, and nothing watches the display's list items. My plan is to create both TimedBehaviorUpdater instances before ReadConfiguration. Once publishing is enabled I call ApplyStoredTimes on each, and then I create an ObjectDefaultRestorer that lives for the rest of normal mode and is reset with the other objects at the end. The ordering is deliberate. Applying times or restoring defaults before the configuration has run, or before publishing is on, would probably act on empty registries or write to items that do not yet publish.

The mode-choice test runs normal mode against a fake item store, so every item these new pieces touch has to be declared there. Otherwise the restorer or the updaters would probably read back errors. I declare JoystickAdjustableAutoRecallTime and FloatDelays as empty string-int maps. I also declare one output map per OutputType, from OutputType_OnOff through OutputType_TowPlowDirect, with names built from StringsFor<OutputType> plus "Outputs". The two Config_LinearAnalogSensors lists, for volts and for milliamps, go in as empty sensor lists. USB_DriveDetected joins the normal-mode bools, since something on this path probably reads it. I still need to check whether the restorer touches any other item.

For the assertion, I want proof that the restorer actually ran in the "No XML Present!" normal-mode case. The milliamp sensor list starts empty. After the run it should contain an entry naming "HUB IN4", so I check that the read text contains that string. This relies on the configuration defining that sensor even without XML, which I should confirm. The existing check that the failure recorder saw no calls stays as it is.